The Network window ignores the display's DPI. Its controls, list columns, grid cells and fonts keep their table sizes in pixels, so on a high-DPI monitor it comes out small and cramped, and moving it to a monitor with a different scale changes nothing. The main window already scales everything by its DPI / 96 and follows DPI changes. The Network window should do the same: open at its minimum size for the system DPI, kept within its monitor's work area, and re-lay out its fonts, controls and columns when its DPI changes. Both windows' report lists should also keep looking the same.

Today `Win32MainWindow` and `Win32NetworkWindow` each carry their own copy of the window plumbing. That covers the deleted copy operations, the `HWND window`, `uiFont`, `backgroundBrush`, `drawnIcons` and `timerWanted`, and a destructor that destroys a window still open and then the GDI objects. Only the main window has a `dpi` field, and the main window's header also holds `kTickTimerId`, `limitTrackingSize` and the `countWindowOpened`/`countWindowDestroyed` pair. The Network window defines its own timer id as the literal 1. It creates its lists at the table's raw `control.rect` and does nothing on WM_DPICHANGED, so it is stuck at 96 DPI.

I could add a `dpi` field and one more copy of the font and brush handling to the Network struct. But that would be a third or fourth time the same frame state is repeated. Instead I'll pull the shared part into a common `Win32WindowFrame` base in its own header and derive both windows from it. That base holds the handle, the UI font, the DPI, the brush, the drawn icons, the timer wish and non-copyability, and its destructor deletes the font and brush. Each derived destructor only closes what is still open; the Network window also closes the main window it opened. `kTickTimerId` moves with the frame, `kNetworkTimerId` becomes an alias of it, and `limitTrackingSize` and the window counting probably belong beside it too. I'll check each caller's includes.

The report-list styling is duplicated as well: the header subclass, grid lines, full-row selection, double buffering and table colours, plus building an `LVCOLUMNW` from a UTF-8 title. I'll expose `setUpReportList` and `insertListColumn`, taking the width in device pixels, so both windows share one path and the caller does the scaling. For the Network window I need `applyNetworkDpi`. It rebuilds `uiFont` and `gridFont` at the new DPI, moves every control (hence a `controls` vector in table order), resets column widths scaled from `networkTableColumns`, and takes the suggested rectangle. I'll settle the order in `applyDpi` the same way: move to the suggested rectangle first, then lay out at the new DPI, so the final layout does not depend on a WM_SIZE that arrives while the old DPI is still set. Creation should compute the outer size from the minimum client size through `AdjustWindowRectExForDpi` and clamp it to the monitor's work area.

Tests should create the Network window and send WM_DPICHANGED with, say, 144 DPI and a suggested rectangle. They should then check that the window takes that rectangle and that control rects and column widths equal the table values scaled by 144/96. Both report lists should still carry the grid and full-row extended styles. Destroying either object with its window still open must leave no leaked handles, and the message loop must still end only after the last window is gone.